When the same test sits on two lines of one visit, the results screen mixes their values up. This happens when a test is billed twice, or when a group and one of its own tests are both billed. Each grid line should carry the bill line it belongs to. Then saving, reloading and modifying the bill keep each line's own value.

Right now `FRMRP::gridLine(r)` copies only the 15 visible columns of row `r`. Because of that, a grid line knows nothing of the bill line it was loaded for. `gridLines()` builds its lines separately with the same copy loop. Elsewhere, saved rows are being matched by test code, line number and bill line id, not by the order they were seen in. That matching needs the id on every grid line the screen hands out.

So `gridLine` will read `visit.lineIds[r - 1]` when `r` is at least 1 and no larger than that vector's size. It will put the id into `results::GRID_LINE_ID` only when the id is positive. Row 0, rows past the loaded lines, and lines with no id keep an empty slot. `gridLines()` will call `gridLine(r)` so the two paths cannot drift apart. I still need to check that `visit.lineIds` is filled in the same order the rows are loaded, and that it is reset after a bill modify.

Tests should cover these cases:
- a test billed twice
- a group together with one of its tests
- a heading test billed twice
- a blank line between the valued lines

Each case should save and reload, and each value should stay on its own line.